The dialog tests repeat themselves. The entry-point tests and the file-dialog tests each keep their own private copy of the same "move the cursor to these drawings, mark them, press OK" routine. Several cases also assert the same behaviour more than once: refusing without permission, cancel emptying the paths, the starting drawing of the single-path form. That makes the suite slower to read and to keep in step when the dialogs change. I want one shared way to drive a confirmation and the overlapping assertions trimmed, with each behaviour still covered once.

Right now the entry-point test fixture has two static helpers. ChooseAndConfirm looks up each drawing number with FindRecord(number - 1, appId), jumps to the first row, marks the rows with MarkRows and clicks IDOK. StartPath reads the path of the member under the sheet's current key. The file-dialog fixture has a Confirm helper that does the same thing with 0x1 hard-wired. Both are copies of one idea. The shared driver header already holds MarkRows, so that is the natural home for the routine. I'll add ConfirmDrawings there, with appId defaulting to 0x1. Most callers then pass only the numbers, and the command-line cases still pass c.appId. The alternative is to keep the per-fixture helpers and just align their signatures, but that keeps two copies that can drift, so I won't.

StartPath has only two users. In the array-form test I'll inline the expression, since that test still has to prove the dialog opens on folder3_ and hands back folders in marking order, folder3_ then folder1_. In the single-path form the separate start check is redundant. The test clicks OK without moving the cursor and expects the returned path to be folder3_, so that equality already shows which drawing the dialog started on. I'll drop the captured start value and say this in the comment.

Next, the duplicated assertions. The refused-permission test calls both SelectFolderName and SelectFolderName2 with appId -1 and expects 0 and untouched paths. I'll keep the SelectFolderName2 call. The command-line form's own refusal check stays in the same test. The array-form test ends with a cancel round that expects 0 and empty paths. Emptying on cancel is also asserted in the second-form test, which probably goes through the same path, but I should check that before relying on it.

The second-form test needs care. Its cancel check currently means something only because the earlier confirm round left folder1_ in paths. Without that confirm, an empty vector would make EXPECT_TRUE(paths.empty()) pass even if cancel did nothing. So I'll set paths to {folder1_} before the cancel. That keeps the point that cancel clears a filled vector and returns 2. The switch-button case returning 255 stays as it is.

Other dialog tests get the same treatment. FileDlgTest switches to ConfirmDrawings. The lock-refusal test loses its restore-dialog block and keeps the write dialog's refusal before any overwrite question. The overwrite test narrows to the second question and its cancel leaving the dialog visible, so it gets a name that says that. The item-settings tests merge and drop their local Press and Hidden helpers in favour of ClickControl from the driver. The info-panel test stops looping over every field id.

What the remaining tests must still pin down: the array form starts on the named drawing and returns folders in marking order. The write kind returns free numbers and confirmed drawings. Cancel empties a non-empty paths vector in the second form. Each command-line case names the INDEX.VXF in its folder. The single-path form returns the folder of the drawing it was given. Once everything builds against the shared header, the whole suite should still pass with no behaviour change in production code.